At startup the splash page loads straight into its view next to the app view. That spins up a second web process even when the app is ready almost at once. The splash page should load only if startup is still going after a short while. Until then the cover should keep showing the splash's look. If the hand-over has already happened, the page should never load.

Today setup creates the splash view with its url set to packaged_page_url("splash.html"), so the splash page loads at once, beside the app view. On a quick start that is a second web process for nothing. The cover already paints the splash's look before any page has painted, so the view can start empty behind it. I'll make an empty ViewSpec url mean that nothing loads until navigate_view is called. Then I'll schedule the navigation through app.effects.after with a one-second delay. Inside that callback I'll hop back with app.post, because view requests have to happen on the main thread, and I'll skip the navigation if state.splash_dismissed is already set.

The setup test should pin three things. The splash view starts with an empty url. A timer with a one-second delay exists. Running that timer and then the posted tasks leaves the splash view on splash.html. A separate test should check that no shell call happens before run_posted, and that no navigation happens when dismiss_splash runs before the timer fires.